When an FD_WRITE notification is handled and a send is pending, the socket manager asks the OS again whether the socket is writable, even though the poll that posted the notification just found that it was. That costs a system call on every write notification. We want the redundant check gone while keeping correct behaviour when a send has happened in between.

Today DispatchEvent calls IsWriteable() before GenericSend whenever a send is pending. The poll that posted the FD_WRITE already knows the socket was writable, and the only thing that can make it less writable is a send. So I want the poll to set a fact bit on the socket. Each send clears that bit before it goes to the system. The dispatcher consumes the bit exactly once through a new entry point in this header, WritableKnown(s). This is not part of the Windows interface.

The facts word is uint8_t, and 0x80 is already taken by kInet6, so it has to widen to uint16_t before kWritableKnown fits. When the bit is taken, the dispatcher should call ClearLastError() itself, because the readiness question it skips would have left the last error cleared. The bit must be taken once per notification, so a later notification without a fresh poll falls back to asking. The poll that sets the bit still needs a look.

A test should check three things. First, a send in between makes the next FD_WRITE ask again. Second, the answer is consumed after one use. Third, the last error after dispatch matches the asking path.